Alpha-blended spans whose texels are first scaled by a solid colour take two passes today: the texels are modulated into a scratch row and then blended over the target. The span routines need a single operation that does both in one pass, on the scalar and the SIMD path. It must give exactly the bytes that modulating and then blending would give, and leave every word outside the run untouched. The span tests must cover that operation on every path and run length, including the common white-colour case, so that the fused path can never drift from the two-step result.

The span test already walks every path in kPaths, every run length up to kMaxRun and several offsets. For each it checks blend, fill, modulate and copy against a per-channel reference. It also compares words beyond the run, up to offset + n + 4, so writes outside the run are caught. The fused operation that modulates by a colour and then blends in one pass has no coverage yet. I am adding it to the same loop, so it shares the random sources, the orMask values and the edge checks, and I am renaming the test to match.

I am building the reference from the existing pieces, not from the new routine's own helpers. Each channel of the source word goes through MulDiv255 with the matching channel of the colour. If the word is outside the run, or the modulated alpha is zero, the target word stays exactly as it was, fourth byte included. Otherwise the expected value is BlendRule(s, d) | orMask. Opaque modulated alpha needs no special case here, because BlendRule should already give the source for alpha 255. The SIMD code relies on the same equivalence when it stores all-opaque groups directly.

A fully random colour almost never has channels of 255. Yet white vertex colours are probably the usual case, and there the product with 255 must give back the channel unchanged. So for odd n I force the three colour channels to 255 and leave alpha random. Fill and plain modulate use the same colour, so they get that coverage too. This loop also exercises the reworked Div255x8 and wrapping BlendLanes through the SIMD path. The exhaustive Div255 test covers the scalar divide.